Several test suites set environment variables such as QADJ_DRIVE_C by hand and then simply unset them afterwards. Any value that was there before the test is lost, and each suite repeats the same fragile save-and-clear code. The real-input window tests should point the settings drive at their temporary folder only for the life of the fixture, then put back exactly what was there before.

Right now the RealInput fixture calls setenv for QADJ_DRIVE_C in SetUp, once the temporary drive has passed its validity check, and calls unsetenv in TearDown. That clears the variable unconditionally. If a developer or CI runner had QADJ_DRIVE_C set, every later test in the process sees it gone. The Workflow fixture and the runtime and remote COM tests do the same by hand, the client environment helper keeps its own saved values to put back, and the path tests keep a private copy of a restoring helper. So I am moving that helper into qadj/testing for everyone to share.

In RealInput I am making the variable a member declared straight after the QTemporaryDir. Members are built in order, so the directory exists before its path is read. They are torn down in reverse, so the old value comes back before the folder is deleted. TearDown keeps only the gDisplay check and the class revocation. One subtle point is that the variable is now set when the fixture is built, before SetUp and its assertions run. If the temp dir is invalid, the variable briefly holds an empty path, but the assertion still fails the test. I am also switching from toLocal8Bit to toStdString, which is UTF-8. That is probably the same on the usual locales. The tests should pin down that an earlier value, and an earlier unset state, both survive the fixture.